When a file is judged and then opened on an sshfs-style FUSE mount, someone can swap a symlink in for the name between the two steps. If that link points nowhere, the open fails with "no such file" instead of being refused. The caller then sees ENOENT, as if the file had simply been removed, and is never told that a link was put in place. Such a swap should be reported as refused access (EACCES), the same as a link the open turns down. A file that was really removed should still come back as missing.

Today, when the open in `openJudgedEntry` fails with anything but EIO, the code reports EACCES only if errno is ELOOP and the judged file was not itself a link. Otherwise it passes errno through. That works where O_NOFOLLOW reaches the file system. A server like sshfs opens the name on its side, though, and follows whatever link stands there. If the link leads nowhere, the open comes back ENOENT. That looks the same as a file removed after judging, so the swap is lost.

I can't treat every ENOENT as a swap. The new test case "the file removed" must still give ENOENT. So on ENOENT I ask again what stands at the name, without following links. If it is a link and the judged file was not, the answer is EACCES. If the second look fails or shows no link, the original errno stands. If the judged file was a link all along, nothing changes either.

The second look has to get past the kernel's cache. On a FUSE mount, a plain `fstatat` can answer from cached attributes and still show the regular file. `identityOf` already solves this for descriptors: it uses `statx` with AT_STATX_FORCE_SYNC and falls back to `fstat` on ENOSYS. I'll generalise it to take a folder, an entry and flags (falling back to `fstatat`) and keep `identityOf` as the AT_EMPTY_PATH case.

One more wrinkle: when a file's kind has changed under a cached inode, the kernel gives it up with EIO. The first look may therefore get EIO just because a link replaced the file, and the next look gets the fresh answer. A small helper asks with AT_SYMLINK_NOFOLLOW and repeats only while the answer is EIO, bounded by `maximumKindChanges` so it cannot spin. The later check that decides whether an unreadable open still matches the judged file should use the same helper in place of its bare `fstatat`. Otherwise it can read the same stale cache or stop at that EIO.

Alongside this, `keepsFileNumbers` does its own `fstatfs` against FUSE_SUPER_MAGIC. The temp-file code now needs the same test before it drops a lock ahead of an unlink. So the check moves into a shared `isOnFuseMount`, and the linux/magic.h and sys/vfs.h includes go away here. The second look is not limited to FUSE mounts, since one forced stat after a failed open costs little. On a link to a file that does exist, the open succeeds and the existing identity comparison decides, probably unchanged by this work.

For tests, the existing opener hook can mimic a following server by dropping O_NOFOLLOW. One case swaps in a link to a missing file and expects EACCES with no content. Another removes the file and expects ENOENT. The test helpers gain a bindfs mount with attribute, entry and negative caching turned off, so each question reaches the disk beneath, as sshfs does once its cache has expired. Tests using it should skip when it could not be mounted. Mounting it means the existing cases also run against a real FUSE file system, which covers the EIO retry and the forced sync.